Progress ranges are opened and closed by hand in several places, each in its own style. The command-file code has its own private scope guard, one reader thread wraps its body in an immediately invoked lambda so that End still runs, and another pairs Begin and End around loops. This is easy to break when someone adds an early return. I want one shared way to guarantee that every opened range is closed on every exit path, used consistently wherever progress is reported.

The command-file code defines a private ProgressRange class. It takes an int step count, casts it to std::uint32_t, calls Begin in its constructor and End in its destructor, and offers Advance. The reader threads call data.progress.Begin and End directly. The group reader routes its early returns through a lambda so that End is still reached, and the command reader relies on End following each loop. All of this works today, but it is fragile. I plan to move the guard into its own progress_range header and use it in all three places. The constructor will take std::uint32_t so that callers such as SumOfCounts(store) and total cast explicitly, which keeps the conversion the same as before. I also need a Handle() accessor, because ReadRow receives the outer range's raw handle and advances it directly. Copying stays deleted.

With the guard in place, the group reader can drop its lambda and return straight from Work. The inner ranges in ReadRow now end when their branch's scope closes, which is where End used to run. In the exporter, the range is still declared before TemporaryFile and GroupHold, so it still ends after both. A test should check that Begin and End stay balanced on early exits, for example when ReadGroupMask fails, when the temporary file cannot be opened, or when KeepGoing stops a loop.